The assembler cannot read its own listings. A listing line puts the word in front, as in "0x41800003  sync operand=3", and today that leading hex token is taken as the mnemonic and refused. I want such lines accepted, with the word checked against what the rest of the line assembles to, so a hand-edited listing cannot quietly drift. Error messages also need work. Out-of-range faults should give the operand's name, its value and the allowed range. Echoed input should be shortened and escaped so binary or huge tokens cannot flood the output. Tools also need a way to query each instruction's operand syntax.

Right now `assemble` expects each line to begin with a mnemonic. A leading "0x41800003" therefore fails as an unknown mnemonic, so listing output cannot be fed back in. The fault messages are thin. When a single operand brings the encoder's refusal, the user gets only the encoder's own text, such as "ld32 operand" or "send instruction operand". A value the parameter cannot hold gets only "operand out of range". Neither says which value was wrong or what would have been accepted. Every echoed token, including "bad number `text`", is also written out in full and raw.

For the word column, I could simply skip a leading 0x token, but then a listing whose word and text disagree would assemble without complaint. I will parse the column and assemble the rest of the line. If the two differ, I report "word W does not match the instruction, which assembles to X" at the column. The edge cases need their own messages. A column with nothing after it is "missing mnemonic", placed just past the column. A value wider than 32 bits is "word W is wider than 32 bits". A malformed column is a bad number at the column.

For the range messages, the limits need one place to live. Today the knowledge is split between the assembler's parsing and the disassembler's printing. I will describe each instruction once: an `OperandDescription` holding name, minimum, maximum, `multiple_of`, and the hexadecimal, bare and optional flags. These are grouped per kind and exposed through `instruction_syntax()` in `InstructionKind` order. The assembler can then write "<encoder's message>: name value is out of range (min to max)", printing hex operands in hex. To do that it needs the number formatter the disassembler keeps privately, so `append_number` moves into `syntax` and the disassembler uses it from there. Clamping to the nearest held value stays, so register=300 is still judged as 16 is. For echoes I will use a lexer helper, `shown`, which cuts after 40 bytes and appends "...". It writes bytes outside printable ASCII as \xNN and doubles backslashes.

For tests, the round-trip test should also assemble each disassembled line with "0x%08x  " in front and get the same word back. I still need cases for a mismatched column, a bare column, a 33-bit column and a bad hex column. The exact range text of the PIC delay example should be pinned, along with the truncation and escaping of a long binary token.